Changing the video format while a recording is running is not handled cleanly today. The user can end up with a clip that may not be properly finished, a Record button that no longer matches what is happening, and no word about where the recording went. When a new format is picked during recording, the recording should be finished first, as if the user had stopped it. The clip should be playable in the old format, the button should return to Record, and the user should be told where the clip was saved. After that the camera continues in the new format, and the next recording uses it.

VideoFormatClick already handles a connected camera. It takes the chosen format, rebuilds the filter graph, and returns the program to a usable state when the format is refused; an existing test covers that refused case. Recording state is kept in Globals.VideoRecording, in the RecordVideo_Btn tooltip, in the graph's isRecording(), and in view()->GraphKind. Nothing in the format path seems to look at a running recording first. Restarting the graph under a live writer probably drops the recording without finalising it and leaves those flags out of step.

I want the format path to end the recording through the same route the Record button uses to stop it. That route already finalises the file, resets the tooltip to hintText("RecordVideo_Btn") and puts GraphKind back to 0, so I do not want to tear the writer down by hand inside VideoFormatClick. After that comes a message box naming the clip, with the path run through QDir::toNativeSeparators. Then the graph restarts in the new format. The message needs a new key, RecordFinishedByFormat_MsgBox. toolMessage only resolves keys that live in the fixed MessgeBoxData record. I would rather not grow that record, so when a key is missing there, toolMessage will read it directly from the language ini in use. If that file lacks the key it falls back to English.ini, and if neither has it the key itself is returned, as it is today. The header comment on toolMessage needs updating to say this.

There are edge cases to watch. With no CurrentLanguage set, only the English file should be consulted. The message text is expected to take the clip path as its argument. The clip must still be closed when the new format turns out to be refused; I need to check that the refused-format path keeps behaving as the existing test expects. The finalised clip has to carry the old format's frames, not the new one's.

The test plugs the virtual camera and connects. It starts recording to a known path and waits for at least 10 recorded frames, then picks "MJPG 1600x1200". Right after the format change it checks that recording is off, that the tooltip is back to the Record hint, that the graph is not recording, and that GraphKind is 0. It also checks that the message was shown with the native path, that the graph now describes the new format, and that frames flow. MediaDetector should then open the first clip at width 640 with at least 10 frames. A second recording, stopped after 5 frames, should open at width 1600.